A service's lock reply or subscribe reply carries a raw handle value. Today, if that value is one of the Windows pseudo-handles (-1 to -6: current process, thread, session, tokens), the client takes it as an owned handle. It may use it or close it, but it names the client itself and not the peer's object. Such values should count as "no handle", the same as null or invalid.

The decoders decodeHmdLockHandle and decodeSubscribeHandle turn the 64-bit wire value into a HANDLE with a local handleFromWire cast. They wrap it with UniqueHandle::invalidValueInvalid or nullInvalid. Those wrappers treat null and INVALID_HANDLE_VALUE as no handle, so -1 is already refused. But -2 through -6 come out as valid handles. A pseudo-handle resolves to whoever uses it, so the client would act on, and maybe close, its own thread, session or token handle. Filtering in each decoder would repeat the check wherever a peer's value arrives. The shared-memory setup packet does the same cast, so I'd rather put one entry point on UniqueHandle that takes the raw value and the kind, and maps any pseudo-handle to that kind's reset value.

I'm dropping handleFromWire, since fromPeer does the cast. Tests should show that every value from -6 to -1 gives an invalid handle for both kinds, with get() equal to null or INVALID_HANDLE_VALUE by kind, and that a real event handle stays owned and is closed. At the service level, the lock path should fail with the existing invalid-handle errors and no handles leaked. A subscribe reply carrying the thread pseudo-handle should be refused with the same error as a null handle.